When texts are reapplied, `DeviceHost::applyTexts` pushes them to loaded windows and to probe displays through two copies of the same logic. The two copies iterate the collections in different ways. I want one shared rule for both, with no change to which windows receive their texts.

Right now `applyTexts` has two near-identical loops. Each one dynamic-casts a `QPointer<QWidget>` to `TextedWindow` and calls `applyTexts` on it when the cast succeeds. The loop over `m_loaded` wraps the container in `std::as_const`, but the loop over `m_probes` iterates it directly. If `m_probes` is an implicitly shared container, that may cause an unnecessary detach; I'd still need to check its type. The duplication also lets the two loops drift apart.

I'll put the cast-and-apply step into one local lambda and run it with `std::for_each` over each container's `cbegin`/`cend`. That keeps both walks const without repeating the body, and it needs `<algorithm>`. A guarded pointer whose widget is gone gives a null `data()`, and `dynamic_cast` of null stays null, so destroyed windows are still skipped. A test should check that both loaded windows and probe displays get updated texts, and that deleted widgets cause no calls.